When a script searches entry by entry with the same pattern, the matcher builds its linear plan for that pattern again on every search, even though the pattern text has not changed. In tight loops this repeated planning is wasted work. Searches that reuse a pattern a few earlier searches in the same thread already planned should skip re-planning, while every match result stays exactly what it is today.

Today `match_at` compares `planned_for_` with `pattern_start` and, on a mismatch, calls `plan_linear` and stores the verdict in `linear_`. That check only saves work inside one matcher with one pattern pointer. A script looping over entries probably reaches the matcher with a fresh pointer each time, so `plan_linear` runs again for identical text. I will key reuse on the pattern's text, from `p` to `pattern_end_`, held as a `std::string_view` so the length comes from `pattern_end_` rather than a terminator. A pointer key would be wrong because an address can be reused for different text. I keep a small `thread_local` table of four entries with round-robin replacement, which needs no locking and stays bounded, unlike a shared map.

Each entry records whether the pattern was linear. A non-linear verdict is cached too and returns false without copying anything. A linear one copies the `LinearPlan` into `plan_`, including only `item_count` items and `capture_count` capture slots, through a static `copy_plan`. Both new members need declarations in the header. A cached plan's item pointers still point into an older copy of the text. I rely on planning alone reading them, which I still need to confirm against the matching code. Tests should check that repeated searches give the same results as a fresh plan, for both linear and non-linear patterns. They should also cycle through more than four patterns to exercise eviction.